When SQL run in the editor leaves a transaction open, for example a BEGIN followed by a CREATE TABLE, the window's tree and pages are not told anything. They keep showing the old schema until the transaction ends. They should follow changes made inside an open transaction too.

Today FollowingTheTransaction returns early whenever db->InTransaction() is still true after the work. Otherwise it calls TransactionEnded only if a transaction was open before the work or the work committed something. The callback gets a bool, true when nothing committed and RollbackCount moved, along with the last report text. An open transaction therefore never reaches the tree and pages, even though work inside it may have changed the schema they show. A bool also cannot carry a third outcome, so I am replacing it with a three-way value: still open, rolled back, committed. Still open is checked first, so a rollback that is followed by a new BEGIN counts as still open.

The early return now applies only when there is no TransactionEnded, or when nothing is open and the work neither ended a transaction nor committed. Every run that leaves a transaction open now notifies, even one that changed nothing. The handlers must cheaply accept that. The callback's signature changes, so every TransactionEnded handler needs updating. They probably have to refresh the schema without assuming the file was committed. A test should check three things: BEGIN plus CREATE TABLE reports still open, and the status text changes only when the returned text differs; a ROLLBACK reports rolled back; an automatic commit reports committed.